The resolver test for the SuperDuper details shortcut only checks the answer it reads back. It leaves the exact command line to a separate monitor-process test. Nothing here confirms that the resolver calls launchctl asuser with the current user's id, runs the named shortcut, and uses a fresh per-run folder for input and output. Have this test pin down that invocation directly.

Right now RunsTheShortcutThroughLaunchctlAsTheUserAndReadsItsAnswer checks the job name, run ID and request body, and a comment sends readers elsewhere for the command line. The test's own name promises launchctl as the user, yet the test never looks at the arguments. A helper fake already writes argv.log under helpers, one argument per line, so I can read it and check the whole sequence here. It should be asuser, the id from ::getuid(), /usr/bin/shortcuts, run, "Quillstone SuperDuper Details", --input-path, then a path under the user domain's temporary directory starting with "Quillstone-SD4-". The test needs unistd.h for getuid.

The work-folder name ends in a random UUID, so an exact string match is not possible. I take the folder from the prefix up to "/input.json" and check it is exactly 36 characters longer than the prefix, the length of a canonical UUID. Then I require that the same folder is reused for --output-path with output.json, followed by --output-type public.json and the final newline. That pins down that input and output share one per-run folder and that nothing extra trails the arguments. I keep the comment saying the answer's field rules belong to the response test, and drop the pointer to the monitor test.